The FTP client can only speak plain FTP. Servers that require FTP over TLS (RFC 4217) cannot be used at all, and on servers that offer it, the log-in and every file go out in the clear. I want to be able to choose per connection: plain FTP, implicit TLS, or explicit TLS, where explicit TLS either must succeed or may fall back to plain FTP when the server declines. The log-in and all data connections should be covered. Certificates that fail verification should reach the user with enough detail to reject them, accept them once, or accept them permanently. The `lodrin-ftpput` tool should take `--tls CAFILE` for testing.

Today the session keeps the control and data connections as bare descriptors. `flush` and `receiveSome` call `::send` and `::recv` directly and branch on `errno`: EINTR, EAGAIN and EWOULDBLOCK, or a zero return meaning the peer closed. The sending side ends a data connection with `endOrderly`, which checks SO_ERROR and does a half-close with SHUT_WR. None of this leaves room for a TLS layer. So my first step is to put a transport interface between the session and the socket: a plain implementation plus a TLS one. Its send and recv return a result with Ok, WantRead, WantWrite, Closed or Failed, plus a count and an error. The existing callers then wait on `fd()` for whichever direction the result asks for.

One subtlety is that a TLS read can need the socket to become writable, and a write can need it readable. `readReply` therefore cannot always wait for POLLIN. I'll record the direction the last receive asked for in the session as `controlWants`, and wait on that instead.

In the class declaration I need:
- a four-way mode for the next Connect, kept apart so that "require" ends the connect on a refusal of AUTH TLS while "explicit" carries on in plain FTP;
- a path to an extra PEM file trusted besides the system store;
- a query for whether the open control connection runs over TLS;
- private steps to start TLS after the greeting (or at once for implicit) and to send PBSZ 0 and PROT P after log-in;
- an `endData` to replace `endOrderly`.

`endData` matters because ending a TLS data stream cleanly needs a close_notify before the half-close. Otherwise the server may not be able to tell a complete file from a truncated one. Data connections also have to resume the control connection's TLS session, since many servers refuse data channels that don't.

For the trust prompt I'll describe the failing certificate as a plain struct:
- the host name as typed, since that is also the name the check is made against, plus the control port;
- subject and issuer in RFC 2253 form;
- validity in UTC;
- the SHA-256 fingerprint of the leaf DER as colon-joined upper-case hex;
- an English reason.

The user's answer is reject, trust once, or trust always. Remembering the "always" choice is left to the caller. How that callback is wired into the connect still needs deciding, probably as another `std::function` next to `OnStatus`.

Tests should cover:
- require mode ending the connect when AUTH TLS is refused, and explicit mode continuing in plain FTP;
- implicit TLS working from the first byte;
- an upload over a protected data channel against a server that insists on session resumption;
- a certificate that fails verification being rejected, trusted once, or trusted always;
- Abort and SIGINT still ending a TLS transfer;
- `TlsActive` reporting correctly;
- `lodrin-ftpput --tls CAFILE` together with `--active`.